The analysis panel always shows the speed at working torque in "r/min", even when the language writes speed differently, as German does with "1/min". The unit should follow the language's own speed caption, so the panel agrees with the rest of the translated interface.

Right now `AnalysisFigures` hard-codes "r/min" as the unit of lblAnalysisSpeedAtTorque. Another spot already gets the unit from the language. `SpeedUnit` takes caption 97 ("Speed [r/min]") and returns everything from the '[' to the end, falling back to "[r/min]". I want one place that pulls out the bare unit between the brackets. The figure uses it directly, and `SpeedUnit` wraps it in brackets again. That is better than keeping two copies of the bracket parsing that could drift apart. The old code never searched for ']' and just took the rest of the string. The new version looks for the closing bracket after the opening one. If either bracket is missing, it falls back to "r/min".

The function needs a declaration in the header. The caller in `SpeedUnit` should give back the same bracketed text as before for captions that are well formed. The test has to pin down two things. English still yields "r/min". A table where entry 97 is "Drehzahl [1/min]" yields "1/min" for lblAnalysisSpeedAtTorque.